When a running watch is stopped with a signal such as Ctrl‑C, it should end the way any other watch ends: write its closing "saved, failed" counts, flush its messages and return its own exit status. Today the process can instead die from the very signal that asked it to stop, after cleanup has begun, so the summary and the exit code are lost. The run looks like a crash to scripts and to whoever sent the signal. Separately, several long lines in this code should be wrapped to fit a narrower line width.

EndSignals blocks the signals in set_, opens a non-blocking signalfd on them, and the watch loop waits on that descriptor to learn it should stop. The destructor closes the descriptor and calls sigprocmask with SIG_SETMASK to put back previous_. The trouble is that an instance of the signal can still be pending when that happens. Probably the loop stops as soon as the descriptor turns readable without always consuming every queued signal, or a second Ctrl‑C or SIGTERM arrives while it winds down. Once the mask is restored, that pending signal is delivered with its default action and kills the process before the caller reaches the part that prints the counts and returns 0 or 1.

The fix belongs in the destructor, before the mask is restored: take everything still pending from set_. I use sigtimedwait with a zero timespec in a loop that runs while it returns a signal number greater than zero, so it never blocks and it stops on the -1/EAGAIN that means nothing is left. Reading the signalfd until it is empty would do the same job, but it depends on fd_, which is negative if signalfd failed. sigtimedwait works from the set alone, so it covers that case too. Ignoring the signals for a moment around the unmask would also avoid the kill, but it changes the signal dispositions and is harder to get right than simply consuming what was sent. A loop rather than a single call matters because several signals, or several kinds from the set, may be queued.

One consequence to accept: if previous_ already blocked some of these signals, their pending instances are taken here as well. That is acceptable, because they were the request to stop, and the watch has already handled that request. The drain must come before sigprocmask. Its position relative to close does not matter.

Alongside this, I wrap long lines in this file to the narrower column limit. That is layout only. A test should start the watch as a child process, send it SIGINT and then SIGTERM, and check two things: the child exits normally, with the status of its own return rather than a signal, and its output ends with the saved/failed counts. It should also send two signals in quick succession.